When a module's fetch from the central installation fails, the menu cannot fall back to the copy already installed on the desk, even when IT would allow it and that copy is known to be good. IT also gets no record of what each update fetched or failed. The support tool is only looked for in the shared folder, so it never arrives on sites set up with a file server. Only mail failures get a failure dialog; pages and the support tool have none. Wanted: a verified fallback where IT enables it, a log line per update, the support tool taken from whichever source is configured, one failure dialog, and messages to the clerk that come from a single catalogue.

Today each `TUpdateRequest` carries a `TModuleFailure` observer. It ignores every file except the module itself and keeps only that file's reason, so `ModuleUpdateFinished` can hand that text to `StartModule` for the "Módulo não instalado." dialog. Nothing counts the files fetched, and nothing keeps the reasons for the other files. `Start` returns nothing, so its caller cannot tell whether a launch happened. The view has `ShowMailFailure`, which is tied to the simple-mail service. `CopySupportToolFor` takes a local path, keys and installation as loose strings.

I will turn the observer into a `TReport` that listens to every file. It counts fetched and failed files and joins each failure's name and reason, while still keeping the module's own reason. A `LogUpdate` step can then write one line per request for IT, naming the source as either the server URL or the folder. The request also needs `ModuleName` for that line and for the fallback. `Start` returns a bool so the fallback path can tell whether the installed copy actually launched. The installed copy may stand in for the central one only when the policy says StartInstalled, the file exists locally, and, when keys are set, it matches the last accepted manifest. That check reads the disk, so it runs on the worker and leaves its answer for the main thread. `StartInstalledCopy` then starts the copy, with the reason available for the log.

The support tool now depends on the whole configuration: the server when "url" is set, otherwise the folder, and nothing at "\". So `CopySupportToolFor` takes the `TLauncherConfiguration` itself rather than picking out fields. Failures of mail, pages and the tool all need one dialog, so I rename `ShowMailFailure` to `ShowFailure` with the title "Falha". The private `ShowError` and `ShowFailure` take a `TClerkNotice`, which puts the catalogue text and the log line in one place. `StartModule` gets `AFailureSaid` so text that is already clerk-ready is not rewrapped.

Tests should check several things. A failure of a file other than the module is counted but does not change the module's reason. The counts text reads right with and without failures. The fallback does not apply when the policy is off, when the module is empty, when the copy is missing, or when the copy does not match a guarded manifest. A refused tool stops the copy, while an unreachable source keeps the old tool. Every implementation of the view, including test fakes, still needs the rename.